Three inbound-stanza handlers misbehave. HTTP-authentication confirmation requests are limited to one open question per sender, but the same account can get around that by changing resource or letter case. Many different senders can also stack any number of dialogs on screen. The automatic "not implemented" error reply copies the addresses swapped even when one was missing, so it goes out with an empty address that servers refuse as malformed. A bounced (type "error") room invitation or refusal is handled as a fresh invitation. It should be shown as the room's error instead.

Today TConfirmationResponder::iqCallback keys open_ on the raw from string. The rule "one question per requester" therefore holds only per exact full address. A second resource of the same account, or the same address in other letter case, gets a second dialog. Nothing limits how many distinct senders may have a question open, so a crowd of addresses can fill the screen with dialogs. I want the key to be the entity itself. sender.BareForm() probably gives the prepared bare address, and I'll confirm it folds case. I'll use that, or an empty string when from is empty (the server itself). The entity's requests then collapse onto one entry.

For the crowd, I add a class-level cap, kMaxOpenQuestions, in the header at 4, and deny once open_.size() reaches it. The denial log should name the actual reason: nobody to ask, one is open, or too many are open. The callback must capture requester instead of from, so it removes the same key it inserted. Otherwise an answer would leave a stale entry and block that requester forever. The notification and the request text keep using from, since the user should see the full address.

In TUnhandledResponder::onPacket the reply is a copy of the packet with from and to swapped through SetAttribute. When the original had no to (usual for stanzas addressed to our own account) or no from, the reply gets an attribute with an empty value. Servers treat that as malformed. Setting an attribute cannot make it absent, so I rebuild the attribute list instead. I keep every attribute except from and to, append from=original to and to=original from only when each is non-empty, and hand the list to AssignAttributes. The type attribute is still set afterwards. The order of from and to among the attributes shifts, which should not matter in XML.

For invitations, the factory responders match /pre/message/x[muc#user]/invite and the related paths. A message of type error, which is a room bouncing the user's own invitation or refusal, matches just the same and reaches the invitation handler as if someone had invited us. I'll put [@type!="error"] on the message step of that shared prefix so no muc#user route fires on errors. One thing needs checking: how the expression engine treats != on a missing type attribute. A plain message with no type must still match, or invitations stop working altogether. Alongside this, TMultiUserChatInvitations::OnInvitation gets a case-insensitive check for type error as a second guard. It also ignores a decline from an occupant rather than the room. TJabberEvent::Build stops treating error messages as invitations or roster items, so the event layer agrees.

Edge cases: an iq with empty from keys on the empty string, which still allows only one server question at a time. The cap counts all requesters together, so a fifth distinct sender is refused even if each has only one. Answers that arrive after a reconnect still go nowhere through generation_.

Tests should pin down several things. Two resources of one bare address get one question, and so do differently cased forms. A fifth distinct requester is denied while four are open, and an answer frees its slot. An unhandled iq without to, or without from, is answered with that address absent rather than empty, and other attributes are kept. A type-error message carrying muc#user invite or decline does not reach the invitation handler, while a normal untyped invitation still does.